When a page asks for a user folder such as Downloads or Documents and that folder does not exist yet (a fresh account, or one the user deleted), the path comes back but nothing can be saved there. Requesting a standard user folder should leave it existing, so saving into it works.

The path addon's handler resolves the requested directory with base_directory, using the scope variables and the resource dir, and returns the resulting path as JSON. It never checks that the directory exists. The comment I am adding records why that fails: the file scope admits a folder only once it is there. So a page that asks for Download on a new account gets a path it cannot write to.

I want to create the base folder for the well-known user folders only (Audio, Desktop, Document, Download, Picture, Video). Other directory kinds are not user folders, so making them on a lookup is not something I want. I create the base, not the full path with the subpath, so a lookup never makes arbitrary nested directories. create_directories takes an error_code and I ignore it, so a failure still returns the path as before. A test should remove such a folder, request it, and check that it exists afterwards.